The end-to-end scenarios drive the Linux program only as an X11 client of the kit's X server. They also drive the Windows program under Wine and the web page in Chromium. Nothing tests the program as a Wayland client. Many users run Wayland desktops, so a regression there, such as wrong scaling, input that goes astray, or a broken frame pace, would go unnoticed.

The scenarios most tests run on, and the pointer speed checks, should also run the Linux program under a Wayland compositor. They should cover standard density and twice that density, and use the same input helpers and picture checks as the other desktops.

Today a scenario's Desktop picks a window manager, a scale and a Session. The Session is one of x11, windows, browser_file or browser_site. Every kind ends up with a window in the same X server. start_program finds that window, and FrameWatch reads frames from it. The shared desktop list, linux_desktops, holds a bare X server, openbox, and a bare X server at Xft.dpi 192. The Windows desktops are added to that list when the Windows program is built. Wayland is missing from all of this.

The simplest way to test Wayland without a real display is to run weston nested in the kit's X server. Weston's output is then itself an X window, so the rest of the kit still works: grabbing pixels, sending input, settling. I add Session::wayland, plus two ready Desktops, wayland and wayland_scale2, and append them to linux_desktops. Then every suite that uses `desktops` picks them up. For scale 2 I use weston's output scale rather than Xft.dpi. The X server has to be that many times larger, so that the scaled output still fits. PointerSpeed lists its desktops by hand, so it gets both Wayland desktops too. Its naming lambda can give way to the shared desktop_name, now that name_of knows "Wayland".

The program's window is weston's output window, not the program's own window. So window() has to change meaning: it becomes "the X window the program draws in", and origin() has to say where the client area lies inside that window. The browser path already finds its canvas by looking for the display area inside a larger window. I generalise await_display_area so that it does the same job in weston's output. Weston places the surface where it likes, so I find it by its sunken border. The function takes a timeout, because a browser needs longer to start. It should also stop waiting once the program has died, rather than spin until the timeout. start_program sets scale_ and session_ first, then branches early to a separate start_wayland_program. That keeps the X11 path's window-manager and pointer setup out of the Wayland path. The focus goes to weston's X window, and weston hands keys to its active surface. I keep weston in a unique_ptr that TearDown resets before the X server. I expose session(), weston() and grab_client() for tests that need to look at the client area directly.

Timing is where the edge cases are. Under weston every picture goes through SDL's software renderer and then weston's repaint. At twice the density, on a loaded machine, a pass can take much longer. Rather than raising every timeout, I add a private patience() factor: 3 under Wayland, 1 otherwise. The wait helpers multiply their timeouts by it. Counting passes is harder. On X11 every pass reaches the X server, but weston shows only what is current at its repaint. So passes_during has to infer the count from the phases of the forward rotation. That works only if fewer than 12 passes happen between two repaints, and I note that limit next to the function. Input helpers settle through a private settle(), so that weston, like a window manager, has passed the event on.

Other places need the same session: name_of, the TearDown order, and the benchmark. The benchmark will get its own run under weston, mirroring the second run it already makes at a higher scale.

The tests should show that every common scenario passes on Wayland_Scale2 as well as Wayland. Positions given to the input helpers must still land in the right place at scale 2. The PointerSpeed ordering should hold under weston. Teardown must leave no weston behind.